Metadata that our TIFF writer stores (copyright, author, description, document name, XMP, ICC profile and IPTC) has to come back intact through our own reader, whichever way the file is decoded. Uncompressed files go through the built-in strip reader and Deflate files go through libtiff, and nothing currently checks that both give the same result. It also has to survive when an external tool such as exiftool edits the file in place. Otherwise a user who saves and reloads, or who tags the file with exiftool, can lose or misread fields without noticing.

The reader takes one of two roads. An uncompressed file goes to the own strip reader (ROAD_OWN) and a Deflate file goes to libtiff (ROAD_LIBTIFF). Metadata has to come out the same on both. The directory parser is getting a text-entry reader for the ASCII tags: Copyright, Artist, Software (used only while there is no author), ImageDescription, DocumentName, Make and Model. It converts each text to UTF-8 and fills Copy, Auth, Anno and Name. So the own road probably did not surface these fields reliably before, and nothing tested that. I want one test that writes a file with our own Tiff writer, reads it back, and checks each field, for both WRITE_DEFLATE settings.

A round trip through our own writer alone is too friendly, because the writer and reader share assumptions about layout. So each case also runs once after exiftool has rewritten the file. That moves offsets around, replaces Artist with "Carol" and adds a second IPTC keyword. The test then checks that Auth reads "Carol". If our file carries a Software entry, this also checks that Artist wins over it in the order the entries come in. It also checks that the original keyword "kaxon" and the new one "second" are both present. When exiftool is not installed, those cases are skipped quietly and the plain round trips still run.

The test should also pin down several other things. LastRoad has to match the compression, so that the test really covers both readers and does not fall back to the same one twice. The XMP packet has to contain "image/tiff", and the ICC bytes must match the ones written, both in length and in content. SubFormat must be 1. Copy, Anno and Name must stay as written after exiftool's edit. SCOPED_TRACE labels every combination so a failure names its road. The temp file is removed each time. The test sits in its own anonymous namespace next to the other writer-metadata tests.